When a writer is killed in the middle of an append, the log file can end in a torn line, and the next appended line gets glued onto it. We want each new line to start on a line of its own. We also want replaced files to survive a crash: today a crash can leave an empty or cut file where the target was.

At present append_line_capped opens the file write-only in append mode and writes the line as one request. If an earlier writer died partway through a line, the file has no trailing line feed, and the new record joins the broken fragment. The fatal-signal handler appends to the crash log the same way and has the same gap. I plan to put a small check in this header that uses only fstat and pread, so the signal handler can use it too. It reports a boundary when the file is empty, when its last byte is a line feed, or when it cannot be read, so a read failure never adds a stray line feed. Both open calls have to change to O_RDWR so that pread works. The line feed goes in front of the line within the same single write, which keeps lines from concurrent writers from interleaving.

Separately, replace_through writes the temp file and renames it without flushing the data to disk. After a crash, the rename can land while the data has not, so the target is left empty or cut. I'll fsync before the close and the rename, retry on EINTR, and return the OS message on any other error. I'll update the comments to match. Tests should cover appending to a file that lacks a trailing line feed, appending to an empty file, and appending to a file that already ends cleanly, which must get no extra line feed.